Several source files no longer match the project's formatting conventions. In this header, the AnswerVolumeInfo declaration runs past the column limit, and the comment on Entry::last_run is padded out of line with the neighbouring member comments. I want the files reformatted to the standard style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

This is a formatting pass, and in this header it touches two spots. First, the AnswerVolumeInfo declaration is one long line. I'll wrap it after time_out and align label_out under the first parameter, the way the formatter lays out continuation lines. Second, the comment on Entry::last_run has extra spaces before it. I'll cut it down to the usual two spaces, which matches the parent comment just above.

The definition of AnswerVolumeInfo is also over length, so it should be wrapped the same way to keep declaration and definition matching. Other files probably need the same treatment, such as over-long conditions and for-loops. Where a call or signature now fits on one line, it should be joined back up. None of this changes semantics, so no new test is needed. The existing build and tests passing, together with a clean formatter check, is enough.